The source files drift from the project's formatting style. Some include blocks are out of alphabetical order, some continuation lines are misaligned, and some one-line function bodies are packed onto a single line. The whole tree should follow the style consistently so that real changes aren't buried in formatting noise.

In this file there are two deviations. The include of "base/MessageFormat.h" sits before "base/MessageBoxes.h", which is not alphabetical. The continuation parameters of SettingsTranslator::Translate are indented one column short of the opening parenthesis. Other files show the same kinds of drift: unsorted includes, misaligned wrapped arguments, trailing comments out of column, and short bodies crammed onto one line. The declaration of Translate in the SettingsTranslation interface is wrapped at a different point as well. I want the whole tree to follow one consistent style in a single pass, not hand-fix this one file, so every file ends up matching the same rules.

None of this should alter behaviour. Swapping the two includes is harmless only if neither header depends on the other's order, so that still needs a look. The existing tests are probably enough; a build plus the current suite should pass unchanged.